Making a sample database only works properly for a file database today. The old file is deleted, but its journal and write-ahead log stay behind, and a server database is not cleared at all. The sample command should start from a clean database on either kind of engine.

Right now MakeSampleDatabase reads "Data Source" out of the connection string with Utils().KeyValue and calls std::filesystem::remove on that path, ignoring any error. It then calls data::CreateDatabase. This covers only one kind of engine. For a server connection, "Data Source" holds a host and maybe a port, not a path, so the remove call does nothing useful and the old database stays. For a file database, the side files (journal and WAL) are left behind, and a stale WAL could probably get in the way of the fresh file. The data layer already knows how each engine creates a database. So dropping should also live there, as data::DropDatabase, rather than the sample code growing engine checks of its own. After that, the filesystem and Utils includes in this file are no longer needed.

Other files change along with this one. RunSample now builds the connection string through Login, which can turn a postgresql:// URL into a server string, and prints login.Shown() instead of the Data Source value. DropDatabase still needs a look to confirm two things: it must tolerate a database that doesn't exist yet, and it must not try to drop the database it is connected to. Tests should show that a file sample leaves no stale journal or WAL behind, and that a sample run against an existing server database ends with only the fresh tables.